Reading or writing a text through the file ID class can end in an exception when memory runs out. This happens while making room for a read text of the stored length, or for the UTF-16 bytes of a wide text being written. The exception escapes the transfer, and a job that relies on it, such as version stamping of a large resource script, can end abruptly with success already recorded. Such a transfer should fail the way any failed transfer does: the object's error flag is set and the call returns false. Callers then report an ordinary failure.

Today the text overloads of VELFileID each handle the length in a fixed order. Read(std::string), Read(std::wstring) and the two shared-array reads first read the count through ReadCount, then allocate room for it: text.assign for the strings, new char[count + 1] or new wchar_t[count + 1] for the arrays. Only then do they read into that room. The two wide writes send the count and then build a byte string of count * 2 through WideBytes before writing it. Every one of those allocations can throw std::bad_alloc, and assign can also throw std::length_error. Nothing in these functions catches either, so the exception leaves the transfer. The error flag _bError stays untouched, and the caller gets neither false nor a flag it could check.

I want a failed allocation to look like a failed transfer. I'll add a small helper in the anonymous namespace that runs a callable, returns its result, and on bad_alloc or length_error sets the error flag passed to it and returns false. Each of the six overloads then wraps its allocation together with the following Read, ReadWideUnits or Write call in a lambda handed to that helper. Putting the count handling outside the lambda keeps the existing early returns unchanged. These are the failed ReadCount, the failed count write, and the empty text that returns true at once.

I'm catching just those two exception types, not everything. Other exceptions are not about running out of memory, and turning them into a quiet false could hide real faults. A catch-all would also change behaviour beyond what this task asks. I prefer the helper over repeating try/catch in six places, because the rule then reads once and stays the same everywhere.

There are edge cases to keep in mind. For a wide write, the count has already gone out before the byte string fails to allocate, so the stream holds a count with no units behind it. That is acceptable because the error flag marks the object as failed, just as a short write would. For the shared-array reads, the assignment to text happens only after new succeeds, so a failed allocation probably leaves the caller's pointer as it was. For the std::string reads, a failed assign leaves the text as it was, and callers should rely on the false result, not the contents. Callers of these reads probably already turn a false result into their own failure message. The version-stamping job should be checked to confirm that it reports its "cannot open file" message and does not record success.

A test should pin the job-level behaviour under a limited memory budget. A resource script that fits in memory as bytes but not again as UTF-16 units must make the job return code 1 and record the failure message in the registry, not success. The file itself must be left unchanged. Ideally I'd also have a direct test on the class showing that a read or wide write which fails to allocate returns false with the error flag set.